The shots, the hit flash and the practice cursor are drawn with the system's icon call on every paint. That call builds and frees its own objects each time, which is wasted work on screens that repaint often. They should cost less to draw and still look exactly as the system draws them, on dark and light backgrounds alike.

Separately, when a typed code becomes its character and is added at the end of a text box, the text must appear whole, even past the box's length limit, with the caret after it. That limit is meant only for the user's own typing.

Both behaviours need tests.

Today `Painter::DrawArt` handles `Art::Shot`, `Art::HitFlash` and `Art::PracticeCursor` by calling `DrawIconEx` with `DI_NORMAL` at the rectangle's size, each time it draws. `DrawIconEx` makes and frees its own objects on every call, so the icons cost more than they should on paints that come often. I want the painter to keep a copy of each icon at the size it is drawn, with its alpha premultiplied, and to draw from that copy. The copy is made on the first draw at a given size and redrawn only when the size changes, so it has to remember its width and height.

The danger is that the copy drifts from what the system draws. Premultiplication done wrongly, or a mask handled differently, shows at the soft edges of the icon, and it shows differently on a dark background than on a light one. So the test compares against the system itself instead of against stored pixels. For the practice cursor (`IDI_CURSOR`) and the shot (`IDI_SHOT`), it loads the icon at 32 by 32 and uses two backgrounds, a dark blue and a pale cream. It then draws three pages: one through the painter to make the copy, one through the painter again so the drawing really comes from the copy, and one with `DrawIconEx`.

The pages are small 32-bit top-down DIB sections of 40 by 40 pixels, filled with the background colour. I read their bits directly, after `GdiFlush` so that pending GDI work has landed. A test that passes because nothing was drawn would be worthless. So it also counts system pixels that differ from the corner of the painter's first page, which is plain background, and demands more than 50 of them. The comparison allows a difference of up to 2 in each of the three colour channels, to absorb rounding in the blend. Alpha is ignored, since GDI leaves it undefined on these pages. Any channel off by more than that fails the test, and the message names the icon id and the background.

The text box is the second concern. The test gives the model a `MaxLength` of 4 and sets its text through `SetText` in steps. Each of the first three texts extends the one before it at the end, and the longer two run past the limit. The last one replaces everything with a single character. After each step the control's text must equal the model's text exactly. For the texts that grow, the end of the selection read back with `EM_GETSEL` must equal the text's length, so the caret stands after the new character. For the final replacement I make no claim about the caret, because it is not an addition at the end.

I still need to check how the host applies a new text. If it appends through a selection replace to keep the caret, the edit's own limit probably cuts what is added. That limit should bind only the user's typing, so the host must get around it for text the program sets.

The test creates a hidden popup parent, builds the host inside a scope so it is destroyed before the parent, and destroys the parent at the end. It needs `resource_ids.h` for the icon ids, the painter and text box host headers, and the small standard headers for `abs`, `wcslen`, `uint32_t` and `wstring_view`. The painter is built for 96 DPI in both tests, so sizes stay at their nominal values.